When the favourites panel test fails, or when screenshots are requested through ZELLUVO_SCREENSHOT_DIR, the saved image shows only the scroll area's viewport. It leaves out the surrounding box and its padding, which is where pane-colour problems show up. The file name also records only the case name, so composited and non-composited runs, and runs at different device pixel ratios, overwrite each other. The saved picture should show the whole box, with one file per variant.

Right now shownPanel grabs the pane once just to read the pixel at (4, 4) scaled by devicePixelRatio, and OR-s in 0xff000000 to get paneColour. It then stores the viewport grab as picture, and panelColour is the most common colour of that picture. The picture is what the test saves when looksRight() fails or a screenshot directory is set. So the saved image can never show the pane colour the assertion checked, and it is hard to see where the panel sits inside the box.

I'll grab the pane once, keep it as picture, and read paneColour from that same image. panelColour still has to come from the viewport alone, because the most common colour of the whole box would probably be the pane colour rather than the panel's. So I'll do a separate viewport grab just for mostCommonColour. I'm also dropping the aggregate initialiser for plain member assignments, since the order of fields no longer matches the order I compute them in. I'll fix the comments too: the pane is the content around the scroll area, and the point at (4, 4) falls inside the box's padding.

For the file name, the test is parameterised: GetParam() tells composited from non-composited, and window.devicePixelRatio() varies. I'll put a "-composited" suffix and the ratio with an "x" into the name, so each run keeps its own image. Whatever looksRight() compares against panelColour should behave the same, because the viewport is still the source for panelColour.